Searches cannot be tied to a date. A name or INSEE code is always read as it stands today, or as a former name with no dates attached. So there is no way to ask what "X" meant in, say, 1965 or 1971-03, and get back the commune, associée or déléguée that bore that name or code then, each leading to today's commune.

A query that carries a date (a year, a year-month or a full day) should answer with what held during that period. Today's communes that have not changed should still be listed. A data file that has no commune history should refuse the dated query with a clear explanation rather than give a silently wrong answer.

Search today runs through a fixed array of nine finders, and the first one that finds a commune answers. Most of them are guarded by anyText, which only checks that the query is not a point. A query with a period therefore falls into findByCurrentNames, findByFormerNames and the rest, which know nothing about when a name held. The answer comes back in today's meaning, or as a former name regardless of when it was used. Nothing reads the history at all.

The history lives in an "etats" table, wrapped by a CommuneStates reader. Each row has a code, a name, a type, a start and end date, and the rowid of today's commune it leads to. I add a states() accessor on SearchTables that builds it lazily, the same way postOffices() and postalCodes() do with an optional and emplace. That way only dated searches pay to load it.

A dated query is answered by one new finder, findAtDate, placed first in the array, which grows to ten. anyText now also rejects queries with a period. I do not want to run the ordinary finders and filter their results by date: they would answer first with today's meaning, and they have no intervals to filter on. With the guard, a dated text reaches only findAtDate. If it finds nothing, the other text finders do not step in. That is the intent: a date asks about the past, not the present.

findAtDate builds its matches in two parts. The first part collects history rows, matched by uppercase INSEE code equality when isInseeCodeText holds and by findAllCommunes on the states rows otherwise. It keeps the rows that heldDuring the period. The start bound is inclusive against the period's last day and the end bound is exclusive against its first day, so a change on the first of the month does not count the old state for that month. It then maps each row to today's commune through rowOfRowid, and skips targets that no longer resolve, including a target of -1. The shown name is the official nom when the store keeps one, falling back to the commune column. The second part adds today's communes that match by code or by current name, skipping those where changedSince1943 holds, since a changed one is already covered by its history rows. Matches are stable-sorted by row, so the listing follows today's communes as every other search does. When the store has no usable history table, the finder sets m_refusal with a message saying a date needs the table delivered with the program.

An AtDate match carries an INSEE code, not a postcode. So hasPostcode in the constraint check must not compare it to the given postcode as its own code. SearchMatches::postcode must also return nothing for it, as it already does for InseeCode and FormerInseeCode. The autre_nom output field gets the history path through otherNameWay. The date parsing for a year, year-month or day lives with the states reader.

Tests should pin these down. A name that changed mid-year should be found for that year but not for the year after. A day equal to a row's end date should fall outside it. A query by code should work in lowercase. An unchanged commune should appear once, as itself. A changed commune's current name should not also appear as an undated match. A file without the history table should produce the refusal text. And a postcode constraint must not accept an INSEE code that happens to equal the given postcode.